While a modem file or Linux image goes to the device, the main window only gets coarse percentage steps. It never learns how many bytes of the file have actually gone out. We want the service to report the bytes sent against the file size: once when sending starts, then at a limited rate while it runs, and once more when it stops, whether it succeeded or not. A UI can then show live transfer progress without being flooded with reports.

Today SendFileToDevice walks the file in kTransferPieceBytes pieces. Before each piece it calls progress.atPiece with the offset and size, writes the piece, advances the offset and optionally sleeps pauseMs. Nothing tells the window how far the raw bytes have got. The only per-piece hook fires before each write and is not rate-limited, so forwarding it to the window would flood it. TransferProgress needs a separate optional callback taking sent and size.

The report at the end must happen on every way out of the loop. That includes the kWriteFailed return inside it and any later early return. Rather than add a call before each return, I'll wrap the state in a small RAII object. It reports (0, size) on construction, tracks the last report time against platform::MonotonicMs, and reports (0, 0) in its destructor. After each successful write, Sent(offset) reports only if at least 250 ms (kRawBytesReportMs) have passed since the last report. The object holds the std::function by reference, which is fine because progress outlives the loop. An empty callback makes every path a no-op.

I construct it just before the loop, after the file is opened and announced. A file that cannot be opened therefore reports nothing, and an empty file gets only its start and end reports. The callers, SendModemFile and Operation_UpgradeLinux, forward the callback to a new reporter kind that the window ignores. SendModemFile has to take TransferProgress by value so it can set the field. Tests should pin the exact sequence for 100 pieces with a 10 ms pause: start, after pieces 26, 51 and 76, then (0, 0). They should also check that the Linux path reports, and that a file that fails to open reports nothing.